When a meal's name contains Chinese, Japanese, Korean or emoji characters, the printed recipe and its PDF do not show those characters properly. The report's plain typeface lacks them, and a colour emoji face prints as nothing. Names written in these scripts should print legibly, in fonts that a PDF can actually embed, so that users cooking from non-Latin recipes get a usable printout.

The report's plain(points, bold, italic) helper builds a QFont from a single family. That family is Liberation Sans when Arial metrics are available and DejaVu Sans otherwise. Neither face covers CJK ideographs, kana or Hangul, and neither has emoji. Which fallback Qt picks for those glyphs probably depends on the system. For emoji it may well reach a colour bitmap face, whose glyphs vanish in a PDF. My fix is to keep the Latin face first and set an explicit families list behind it: Noto Sans CJK JP for the three East Asian scripts, then Symbola because its emoji are outlines. Changing the single family to some CJK font would alter the Latin metrics that the layouts rely on, so the existing size choice and the 0.88 scaling for DejaVu stay as they are. Font-substitution tables are an alternative, but they would be process-wide.

The test inserts a meal whose name mixes Chinese, Japanese, Korean and a pizza emoji. It prints the recipe, then runs pdffonts on the resulting 1.pdf. If MEALVANE_REPORT_DIR is set, the file is found there. The test expects NotoSansCJK and Symbola among the embedded fonts, which pins down that the glyphs really landed in printable faces. This needs pdffonts and both fonts installed wherever the tests run.